Searching a long document with the Search dialog is very slow today. It reads the edit field one line at a time, with one message per line, and on a big file a search can take seconds. Search should find the same line as it does now, only quickly.

Today search_find walks from edit_field_first_visible_line up to edit_field_line_count, inclusive. For each index it fetches the line with edit_field_line, upper-cases it, and looks for the wanted text. Each fetch is a separate message to the control, so the cost grows with the document. I want to read the text once and split it myself. To do that I expose the field's lines as start/length spans into its text, declared in this header. The header then needs vector and the core header for TempText.

The risk is splitting the text differently from how the field does. It cuts at CR LF, and in a CR CR LF the first CR belongs to neither line. It may also cut at a lone LF. So I try both rules and trust whichever one gives the field's own line count. If neither matches, for example because the field wraps long lines, I return false and search falls back to the per-line loop. A test should cover CR CR LF, lone LF, a wrapped field, and a search starting past the last line.